The install tests run the installed Trovalo programs with --help and --version, but they only look at the exit status and one expected line of standard output. If either program prints warnings or errors on standard error, the test still passes, so noise such as Qt warnings or missing-resource complaints can go unnoticed. Only the man page check currently requires empty standard error. I want every command the install test runs, including the desktop-file, AppStream and man checks and the program invocations, to fail when anything appears on standard error.

Two of the data-driven tests run these commands today. filesPassTheirCheckers runs desktop-file-validate, appstreamcli and man on installed files. Its row gives a checker, some arguments, and a relative path, and the test function appends Installed(file). It then requires exit status 0. Empty standard error is required only when the program is "man", because man still exits successfully after reporting troff mistakes. programsAnswerHelpAndVersion runs Installed("bin/" + program) with a 30000 ms limit. It requires status 0 and a given line somewhere in standard output, and it never looks at standard error. That gap is the problem: a warning from trovalo or trovalo-cli on startup does not fail anything.

I could add an Err.isEmpty() check to programsAnswerHelpAndVersion alone. But the checker test already has a special case keyed on the program name, and I would be putting the same rule into a second function. The stricter choice is to say that every command the install test runs must succeed silently on standard error. Once that holds, the two tests differ only in whether an output line is expected. So I fold them into one commandsSucceed test whose rows carry a full program, complete arguments and an optional expected line, with an empty QString meaning nothing to check.

This shapes how the rows are built. The checker rows no longer get a path appended by the test function. The installed path goes straight into the argument list. The program rows name Installed("bin/" + program) instead of the bare name. Rows for bare checker names and installed binaries then look alike, and RunProgram gets whatever the row says. The 30000 ms limit now applies to the checkers too. It used to apply only to the installed programs, and I expect it to be harmless for the checkers, though I should confirm what default RunProgram uses without it. The comment about man reporting troff mistakes on standard error moves beside the man rows, since it still explains why those rows matter even though the check no longer singles them out.

The edge case I worry about is desktop-file-validate and appstreamcli. The old test let them write to standard error as long as they exited with 0. If either one prints hints or pedantic notes there on an otherwise valid file, the test will now fail. I should run the suite once against a real install to see whether they stay quiet. If they do not, fixing the metadata is better than relaxing the check. The same goes for trovalo itself. A GUI binary answering --version may emit Qt platform warnings in a headless environment. That is precisely the noise this change exists to surface, but it may need environment setup rather than a looser assertion.

Besides the declarations in the private slots list, nothing else in this file seems to depend on the old test names. I should still check any CI configuration or scripts that select tests by function name, since filesPassTheirCheckers and programsAnswerHelpAndVersion stop existing. TROVALO_VERSION is still read the same way for the version rows.

The combined test should pin down three things for every row: exit status 0, an empty standard error, and, when a row gives an expected line, that exact line among the newline-split standard output. Row names stay descriptive, such as "desktop entry valid" and "trovalo --help", so a failure report points at the offending command. Describe(run) keeps supplying the output needed to diagnose it.